Trace call sites repeat the same pattern throughout the code: check whether tracing is on, then build and emit the message. Some sites have small one-off helpers just for this. We want every site to use one uniform form. The message should still be built only when tracing is on, so that tracing costs nothing when it is off.

Today each trace site writes `if (trace::on())` followed by `trace::event(...)` or a helper that calls it. That covers the call and return lines in `guarded`, the record and xml request and answer lines, and helpers such as `trace_answer` and `trace_request`. These helpers exist only to wrap the emit. The check keeps string building off the hot path, but it is repeated at every site, and it is easy to forget it and pay for a `describe` or `shown_document` when tracing is off. I want one helper that takes a callable producing the string and calls it only when tracing is on. A plain string parameter would format eagerly and defeat the point, so a lambda it is. Each site then passes a capture-by-reference lambda. `trace_answer` goes away, and `trace_request` becomes `request_line`, which returns the line. The helper itself lives in the trace code, which still needs adding.

In `guarded`, the return-line event stays inside its try/catch. If building the string throws, the result still must not change. The call line stays inside the main try, as before. A test should pin down three things. When tracing is off, the lambda never runs. When tracing is on, the emitted text matches the old text exactly. A throwing formatter on the return path leaves the qv_bool result unchanged.